Some hash containers are keyed by values that arrive from outside, such as message ids from the push server. They still use the standard unseeded hash, so crafted keys could pile into one bucket and make lookups slow. These tables should hash keys in a way that outside keys cannot predict, the same way other stores in the project are being moved over.

Here m_pendingReceipts maps message ids to the undelivered receipt requests. It uses the default std::hash for std::uint64_t, which on common libraries is the identity. The ids come from the server, so a run of ids chosen to share a bucket would make each insert and find walk a long chain. The message store, the keyed queue, the plugin's taken set and the text caches are all moving to platform::SeededHash. The simplest consistent fix is to give this map that hasher too, include platform/SeededHash.h, and leave the key type and the equality alone. Writing a custom mix here would only duplicate that shared hasher.

Iteration order over the map will now differ from run to run. I still need to check that nothing relies on the order in which pending receipts are walked, for example when they are moved into m_keptReceipts at the end of a connection. If order matters there, it should come from the deque. A test should pin down that receipts are still found, erased and kept by id across reconnects, with no dependence on hash order.